The menu item table (kItems) gets reflowed when clang-format runs. Its long one-line entries are wrapped across several lines, which makes the table hard to scan and clutters diffs. The table should keep one entry per line, with the rest of the file still formatted.

kItems is a large array of MenuItemSpec rows. Each row holds a parent menu name, an item name, a caption, a shortcut, a hint, a member-function pointer such as &M::File1Click, and flags built from T, S, C, R1, R2 and SB. Many rows run past a typical column limit, so the formatter probably breaks them unevenly. Then the columns stop lining up and a one-field edit shows up as a multi-line change.

I want the table fenced in by a clang-format off/on pair, with a short comment saying the intent is one row per item. I'd rather not raise the column limit or change the style file, because that would affect the whole project just for one table. The fence should cover only the array, so the namespace and the alias lines above it stay formatted. A useful check is that running clang-format over the file leaves every kItems entry on its own line.